The record-manager source does not follow the project's house formatting, and neither do the headers and callers next to it. In a `switch`, the `case` labels sit flush with the `switch` keyword, and several cases are packed onto one line with their body. Trailing comments use three spaces where the rest of the code base uses two. Long signatures and calls wrap at a narrower width than the project allows, and a nested conditional expression is hard to read. The files should be brought in line with the shared style so that reviews show only real changes. Behaviour must not change at all.

This file's switch statements put their `case` labels at the same depth as the `switch` keyword. They are in `StatusOf`, `RecordOperation` and `BTRCALL`. Many cases also keep their statement on the same line, as in `case BtrOp::Insert: st = Insert(c); break;`. Elsewhere the project indents labels one level inside the switch and puts each body on its own line. Trailing comments are preceded by three spaces, for example the one after `new Registry` and the one after `CloseFile(id)` in `Release`, instead of two. The signatures of `RecordOperation` and `BTRCALL` break after `keyBuf`, which is earlier than the line limit needs. In `OpenConnection`, a short `sqlite3_open_v2` argument list is spread over three lines. None of this is wrong, but it makes the file inconsistent with its neighbours. Any later edit tends to drag formatting noise into the review.

The cause is probably that this code was never run through the formatter, or was written under older settings. I won't hand-edit. I'll apply the shared formatter configuration to this file and to the files that travel with it. Those are the header declaring `BtrOp`, `BtrStat` and `BTRCALL`, the file that builds the read SQL in `ReadSql` and `ReadStmt`, and the caller holding `estVerrou`, `BTRieve_Reel` and `AppelGestionnaire`. Reformatting only one file would leave the `BTRCALL` declaration and its definition wrapped differently, which is the inconsistency I'm trying to remove.

The results follow from the formatter's rules. Switch labels gain one level of indent and every statement gets its own line. Single-line `if`/`else` pairs split, as in the URI escaping loop and `ReadStmt`. Short `if` bodies that fit within the limit join onto one line, such as the `ParseLayout` check. The nested ternary in `DoCreate`'s rename failure path becomes an aligned chain, one condition per line. In the header, the enumerators of `BtrOp` and `BtrStat` go one per line, and the enum inside `BtrOp` is indented under its struct. I won't reorder anything. `GetPosition = 22` and `GetDirect = 23` still come before `BeginTransaction = 19` in the enum, because moving them is a separate choice and this pass is layout only.

There are edge cases to watch. Comments inside switches must stay attached to their cases, like the one in `ReadSql` about positions before `kNext`. Fall-through groups must keep their labels adjacent with no body between them. That covers `SQLITE_OK`/`SQLITE_ROW`/`SQLITE_DONE`, `BeginTransaction`/`BeginConcurrentTransaction`, and the lock statuses in `estVerrou`. The braced block for the transaction-begin case must keep its scope. Every `break` must stay where it is, so no case in `RecordOperation` starts falling through into the next.

Nothing outside formatting should change. If the build has any checks that match on exact line layout, they probably need a look, and the formatter config should be the single source of truth from now on.

For testing, the existing suite should pass untouched. Beyond that, the status mapping in `StatusOf` and the dispatch in `RecordOperation` and `BTRCALL` are what a slip would break. A test should pin each SQLite primary code to its `BtrStat` value. It should also check that every operation code, including lock-biased ones between 100 and 500, reaches the same handler as before, and that an unknown code returns `InvalidOperation`. Comparing object code before and after would confirm that the change is layout only.